The check's up-front read of the folder's files names each file by hand: parts, sprites and data in one list, and the animations handled separately as the file a folder may lack. The folder layout is also spelled out in other places, such as where paths are built and in the editor. Any file added or renamed has to be changed in each place, and these copies drift apart. The check should go over the folder's files from one shared description, reading optional files only when they exist.

Today `DataCheck::run` loops over the addresses of `files.parts`, `files.sprites` and `files.data`. It chooses `unreadableReason` for the data file and `unreadableTextReason` for the others by comparing a pointer against `&files.data`. Then it checks for the animations file with `symlink_status` and, if the file is there, reads it with `unreadableReason`. Which files are text, which are optional and which exist at all is written into this function. `DataFiles::inFolder` and the editor's private `FileRow` table hold their own copies of the same facts. I am moving all of them onto a shared `FolderFiles` table whose rows carry a member pointer into `DataFiles`, a default name, a text-or-binary form and an optional flag. That makes this loop generic. A per-row table is better than keeping the hand-written loop with a special case tacked on, because every consumer then agrees on the same facts.

In the new loop, each row resolves its path through `files.*file.path` and tests existence once. It skips the read for an optional file that is missing and picks the reader by `form`. The `animations` boolean is still needed further down, so I set it when the row is the animations row, found by comparing addresses with `FolderFiles::row(Id::animations)`. A missing required file still gets read and reports its reason, as before. Tests should pin down three things: a folder without animations produces no read error and leaves `animations` false; an unreadable animations file is reported; and a text file failing midway is still reported before any finding.